When a path is explored and no file manager answers, the code falls back to opening the folder through the desktop. If the desktop's opener starts but then finds no application and exits with an error, the user gets no feedback at all. In that case the user should get the same warning that already appears when nothing can open the folder.

Right now ExplorePath's fallBack returns early when the file manager answered or when Dialogs::OpenUrl(folder) returns true. Otherwise it shows the NoFileManagerText warning. The trouble is that OpenUrl only reports whether the open was launched. The desktop opener starts happily whether or not it finds an application, so a later failure goes unnoticed and the user sees nothing. The fix belongs in Dialogs::OpenUrl. I'm giving it an optional failedLater callback that runs xdg-open as a QProcess and calls the callback on a nonzero or abnormal exit. If xdg-open fails to start, it falls back to QDesktopServices::openUrl instead.

In ExplorePath I'll put the warning into a small lambda, sayNothingOpens. It gets called either when OpenUrl returns false right away or later through the callback, so both paths show the same message. The test helper QueueOpenUrlFailure needs a way to simulate failure after start. The test should check that a late failure adds exactly one more message and that the request count still adds up.